The scan needs to fit the trait model with covariate adjustment and a Box-Cox transform. That means putting adjusted or transformed trait values into an existing evaluator without rebuilding it. Today the evaluator decides whether a trait is known by comparing each stored value against TRAIT_UNKNOWN. A transformed value that happens to be very low would therefore be treated as missing. Known individuals should stay known whatever values they are given.

At the moment starting_weights reads each member's trait from the family table and only includes the normal density when y > TRAIT_UNKNOWN. So "known" is whatever the value currently is. That works while the values are raw phenotypes, but replacement values such as residuals after covariates, or a Box-Cox transform with some lambda, can take any real value, including ones at or below the sentinel. I could pick a different sentinel or keep a parallel missing mask in the caller. It is cleaner for the evaluator to record, at construction, which individuals had a known trait in the pedigree (known_, indexed like Pedigree::trait) and use that flag in the density loop. Then a setter, set_known_traits, copies new values into each FamilyTable only for those individuals, leaves unknown entries untouched, and clears dens_valid_ for every family. Clearing is required because the density cache compares only the parameter values in dens_at_, so it would otherwise keep densities computed from the old traits.

For edge cases, the vector passed in is indexed like Pedigree::trait, and entries for unknown individuals are never read. A test should build an evaluator, replace the known traits with values below TRAIT_UNKNOWN, and check that the log-likelihood matches a fresh evaluator built from a pedigree holding the same values with the same known pattern. It should also check that calling log_likelihood before and after the replacement does not return stale cached densities.